Exports can only write JPEG, PNG or BMP frames. Users want WebP and AVIF frames too, plus an optional full-resolution "zoom" set of frames for viewer pages. Both must fit with the rest of the export. Leftover frames from an earlier export must still be found and cleared in every format, including in the zoom sub-folder. Otherwise stale .webp or .avif files, or old zoom frames, stay behind.

Right now ExportExtension maps 1 to ".png", 2 to ".bmp" and anything else to ".jpg". LeftoverFrames treats a file as an old frame only when its name before the dot is all digits and its extension is literally ".jpg", ".png" or ".bmp". It searches the export directory and its "half" and "double" sub-folders. With WebP (3) and AVIF (4) appended to the type list, I add those cases to ExportExtension. The indexes stay after the old ones, so values stored in projects keep their meaning.

For the leftover check I don't want a second hard-coded extension list that can drift out of sync. Instead I loop over every type up to kExportTypeCount and compare against ExportExtension. The default ".jpg" for out-of-range indexes doesn't matter here, because the loop stays in range. The new zoom set writes into a "zoom" sub-folder, so that folder joins the search. Tests should check that digit-named .webp and .avif files count as leftovers, that files in zoom/ are found, and that other extensions are still ignored. The viewer template's [TYPE] and the plan's type clamp should also go through the same list.